Writing a run's journal is too slow for large runs. With 100,000 files the journal is several megabytes, and computing its checksum takes longer than writing it to disk. Trimming old journals also happens before the first rename. Both should stop delaying the start of a run. The file format must not change: journals kept from earlier builds must still read, and the same run must produce identical bytes.

Today `crcUpdate` folds in one byte per step through a single 256-entry table. That is too slow over megabytes of entries. I plan to build eight derived tables and fold eight bytes per step. I will assemble each 32-bit word from bytes explicitly in little-endian order, so the result does not depend on the machine's byte order. Any leftover tail of fewer than eight bytes goes through the one-table loop. Separately, `JournalStore::write` calls `prune()` after every successful write. For a journal written as Running, I want pruning deferred until `setStatus` marks the run as ended.

The risk with the CRC rewrite is silent drift. A wrong table or a mis-shifted byte would change the checksum for encoder and decoder alike. `WhatIsWrittenReadsBackExactly` would then still pass, while every journal already on disk would fail to read. So this test file needs a fixed sample as an earlier build wrote it, whose checks are the standard CRC-32 that zlib computes. I'll embed it as a hex string and turn it into bytes with `std::stoi` on each pair, which needs `<string>`. The test pins two things. First, `DecodeJournal` accepts the sample with `JournalError::None` and yields as many entries as `sampleJournal()`. Second, `EncodeJournal(sampleJournal())` reproduces the sample byte for byte. The sample probably spans lengths that are not multiples of eight, so it should exercise both the eight-byte loop and the tail loop.